The test suite saves PNG screenshots of windows and dialogs next to the test binary as a side effect. The jobs-listing test on the main window is one of them. The tests should check behaviour only and leave no image files behind. That keeps runs clean and stops a failed image save from failing a behavioural test.

Today, in the test where clicking a server lists its jobs, after the listing text is checked against schedule.top, the test shows the main window, grabs it and saves frmMain-jobs.png into QCoreApplication::applicationDirPath(). It expects that save to succeed. That step checks nothing about jobs. It makes the test depend on the window being shown and the binary's directory being writable, and it leaves an artifact behind. The same pattern runs through the other test files: frmReport.png, frmTextViewer.png, frmAbout.png, frmAddComputer.png. So this cleanup is one piece of dropping screenshot capture from the whole suite.

Here I delete the show/grab/save step and the QCoreApplication include, which nothing else in this file uses after that. The listing assertions and the removal part that follows stay as they are. I keep no replacement check, because nothing else in this test depended on the window being shown.